The sliding-semilandmark settings cannot be reached from the program's menus or scripts. Users need to load slider definitions, pick sliding by Procrustes distance or by bending energy, control whether curve ends slide, set the number of sliding rounds, and choose whether curves are read as semilandmarks. Without these, TPS files with curves cannot be handled as the user intends, and a script cannot, for example, run a plain landmark analysis of such a file. The controls should be callable by name from menus and scripts, like the other style-menu commands.

The menus of the style routines currently dispatch a fixed set of zero- or few-argument routines. These include incrementsymbolsize, setsymbolbw, ExportResultsTable, LoadGroupNames and the Toggle* display switches. The layout test MenusOfTheStyleRoutinesPassTheCurrentAxes collects every menu callback into a multiset and compares it with that exact set. The sliding options probably exist in the io curve code but are not declared as routines or bound. So no menu can call them, and no script can call them either. I am following the LoadGroupNames pattern. Each of the six sliding commands gets an entry in routineDeclarations with the same shape, {0,0,1}, and a binding in bindIoRoutines that calls the matching io function with the session, window and console and returns an empty ValueList. That keeps them name-callable from scripts, with no new argument plumbing.

The menu items go into the layout, so the callback multiset now holds six more calls with empty argument lists. These are LoadSliders(), ReadCurvesAsSemilandmarks(), SlideByBendingEnergy(), SlideByProcrustesDistance(), SlideCurveEnds() and SlidingRounds(). I extend the expected multiset to match. Because the comparison is a multiset, order does not matter, but each call must appear exactly once. The script-mode TPS test also changes. Its file carries curves, and it should analyse only the landmarks, so the script calls ReadCurvesAsSemilandmarks before loading. That assumes the call flips the setting away from reading curves, which I still need to check against how io/curves treats the default.